The yearly and quarterly waste tables have no home for their own state. The "a row was inserted but not yet filled" flags live on the shared Databases object. The catalogue dialog reaches into the yearly and quarterly rows itself to put in a chosen waste, keys, defaults and all. The yearly table also learns about the selection and the after-store refresh through a bag of callbacks. I want each table to own its insert state and the putting of a catalogue choice. The tables should read org and year from the shared selection, and views should follow them through notifications rather than injected callbacks. The insert logic should exist once and be testable without the dialog.

Today YearTable is a plain class built from Databases and a Context struct of std::function members: orgId, yearId, selectedField and afterPost. beforePost calls m_ctx.orgId() and m_ctx.yearId() to fill ID_ORG and ID_YEAR. RecalcRow asks m_ctx.selectedField() which column to zero when it is empty. The afterPost hook calls m_ctx.afterPost() unless the table is opening. afterInsert and afterCancel flip m_databases.setInsertPending, so the flag sits on the shared data module. CatalogueDialog::putIntoYearTable reads that flag and writes ID_OBJECT, NAME, FKKO, DANGERCLASS and the zeroed non-computed graphs directly on yearRows. QuarterTable has the same shape with setInsertPendingQ.

The root problem is that rules about one table are spread over three places. I'll make YearTable a QObject that takes Databases, a Selection reference and a parent. beforePost reads m_sel.orgId() and m_sel.yearId(). The selected column becomes state the view pushes in through setSelectedField, and RecalcRow reads it directly. afterPost emits rowStored and totalsChanged instead of calling a callback, so several views can listen without the constructor knowing them. It still returns early while m_opening is set. The insert flag moves into m_insertPending, with an insertPending() accessor.

For the catalogue choice I'll add putChoice(choice, replace, where) on YearTable. It hands a table descriptor to a shared wastetables::putChoice helper. The descriptor carries the table, the ID_OBJECT value from where.objectId, a lambda giving ID_ORG and ID_YEAR for new rows, and a flag set to true, plus the choice, the replace flag and m_insertPending by reference. I keep org and year inside a lambda so they are read when needed, and QuarterTable's version relies on that to pick up m_lastObjectNV after the insert began. The year flag is probably whether the non-computed graphs get zeroed, as the old dialog code did; the quarter variant passes false. I still need to confirm that in the helper. An alternative is keeping the logic in the dialog and only moving the flag, but then the dialog would still know every column name of both tables, and Databases would still carry per-table state.

While touching RecalcRow, I'll replace the loop that lifts read-only, sets graphs 7, 12 and 15 and restores the flag with t.setRuleValue. I need to check that MemTable offers it with the same bypass-and-restore meaning.

Edge cases come from the old dialog. Replacing on an empty table edits the first row and must also fill the new-row defaults. Replacing on a row still pending from an insert fills the defaults and clears the flag. Replacing a stored row must keep its quantities. Adding clears the pending flag after posting, and any exception cancels the edit before rethrowing. The shared helper has to keep all of that, clearing m_insertPending through the reference. Resetting m_mode to Add now happens in the dialog after either table's put. The dialog also loses its helpers and builds a WasteChoice. The Databases insert-pending setters likely go away, and whoever built the Context now passes the Selection, connects totalsChanged to the totals refresh and calls setSelectedField from the grid.

Tests should pin down these cases. An added choice creates a posted row with org, year, object, name, code, class and zero quantities. Replace on a stored row keeps its quantities, and replace right after an insert fills the defaults and clears insertPending. rowStored and totalsChanged fire on a user store and not during open(). A store zeroes an empty selected field but not a read-only one.